The reports of a user's own purchases and sales ("Fyribils keyp", "Fyribils søla", "Keypt", "Selt", and "Prenta" for purchases grouped by sale place) are still reached from a stop-gap "Útskrift" menu on the main window. They belong on the sale-list frame, as buttons on the "Keypt" and "Selt" pages. A floor report should cover the sale place of the selected tab, and the "Samlað sølustað" page should let the user choose a sale type and see the grouped purchases. The report tests must exercise these buttons rather than the menu, so that the menu can go.

The report test reaches the purchase and sale pages by finding QActions named acRepKeyptTLF, acRepKeyptGOLV, acRepSeltGOLV and acRepKeyptGroupedBySalePlace as children of the main window and triggering all but acRepSeltGOLV. Those actions come from the "Útskrift" menu that TReportMenu builds. Its own comment says it is there only until the sale-list frame carries the buttons. The frame now has them: it makes the actions itself and puts tool buttons such as btnRepKeyptGOLV and btnRepKeyptTLF in button rows on its pages. TReportMenu no longer builds the menu, so the lookups through s->main would fail. The test has to get the frame from SaleListFrame() and click the buttons a user would click.

For the buyer's side I click the tool buttons on the frame and keep the existing checks. The telephone caption must still be the user's Name1 followed by " keypt á sølu: " and the sale id. The floor page must still be htmlRep3.html and be gone afterwards. "Prenta" must still leave no HTML files in the temp folder. Only how the report is started changes.

The seller's floor report is the delicate part. Before, the test asserted that acRepSeltGOLV was not visible and that RunSalesReport(SeltGOLV) left no active modal widget. A check after the call would miss a window that opens and is closed again within the call. It would also hang if a modal loop waited for input. So I wrap the case in a ModalWatcher that counts every modal widget and rejects it, trigger the frame's acRepSeltGOLV action directly, and call RunSalesReport(SalesReport::SeltGOLV, 0). The count must come out as 0. RunSalesReport now takes a second argument, probably the index of the sale place whose tab is selected, and 0 is the first place. I drop the visibility assertion. The buttons live on the frame now, and what matters is that a report not meant for the user's role shows nothing, even when it is invoked directly.

The "Samlað sølustað" page now holds a group box, rgrpSaleplaceTotalSaletype, with the sale-type choices, and a browser, wbBought. The test already drives RefreshGroupedByPlace directly for each of the three types. I add a check that the group box has exactly 3 buttons and click them in turn, twice each over six clicks. Then wbBought must show "Tils.", and the temp folder must still have no files. That covers switching back and forth leaving no stray page files behind.

New includes are needed: salelistframe.h for TfrmMergedSalelist, QToolButton, and QGroupBox. The per-tab behaviour of the floor buttons, where each tab gives the page of its own sale place and no other, is better pinned in the sale-list frame's own tests, which log in a seller as well. Here I keep to the report pages and their file handling.